The reader now stores table rows as raw UTF-8 bytes and writes them back straight from those bytes. The fuzz harness does not check this. It should check that every kept row is valid UTF-8 matching the cells the table shows, and that a row written back reproduces exactly those cells, quoted.

The harness feeds text to the reader, either whole or in pieces. It checks row numbering, field counts, row length and the reported stop, and it reads each cell through `table.cell`. The reader no longer builds a QStringList. It splits fields into a byte buffer and hands the table `setRowUtf8`/`appendRowUtf8`. Rows that are not ASCII pass through `toValidUtf8`, which replaces invalid sequences. Writing a row back now goes through `appendTableTextLine`, which quotes bytes in place instead of calling `quotedField` on each QString. Each of these is a new way for the stored bytes and the shown cells to drift apart, and nothing checks it yet.

So for every cell I will check that `cellUtf8` equals `cell(...).toUtf8()`. That covers both the repair of invalid UTF-8 and the ASCII fast path. When a row was read, I will also build the expected line the old way, by joining `quotedField` of cells 1 to 6, each followed by the separator, and compare it with the bytes from `appendTableTextLine`. This pins down that the byte-level quoting (on separator or '"', with doubled quotes) matches `quotedField`. I need to include the text-lines header for these functions. The pieced reads stay covered because the check runs on every row of every read.